When Ctrl+C or SIGTERM closes the windows, a window that asks a question on close (for example about unsaved changes) opens a modal box nobody will answer. The process then hangs until a second signal kills it. During a signal-driven close, no box should appear. Questions should take the answer that stores nothing unintended, and the windows should close.

Today `WidgetMessages::show` always builds a box and calls `exec()`. On a signal, the launcher's interrupt callback closes the innermost modal window and then the others. But a window's close handler can ask "save before closing?", and that opens a fresh modal box that blocks the close. I need a shared "closing for a signal" state. The launcher and the library each keep their own copy of the signal globals, so the Signals code stores it as a property on the shared application object. It also reports any signal that has already arrived. The launcher marks this state before it closes anything. `show` checks the state first and returns without building a box.

The answer has to store nothing unintended and still let the window close. So I return No when the buttons allow it. Otherwise I return Cancel if allowed, and Ok for a plain message. No comes before Cancel because Cancel would probably stop the close. The test should cover four cases: YesNoCancel and YesNo return No, OkCancel returns Cancel, and Ok returns Ok. A timer should check that no modal ever shows, and `resetInterruptSignal` should clear the property.